The comments in the test files are wrapped at roughly 80 columns, while the code around them already runs much wider. The result is tall comment blocks with ragged, early breaks, and some wording that repeats what the code or the test name already says. The comments should be reflowed to the width the code uses, and trimmed where a phrase adds nothing. What each comment says about the tested behaviour must stay accurate. Nothing the tests check should change.

Across these test files the comment blocks break near 80 columns, but the code lines are far longer, such as the `const std::string face(...)` line in the `LoadSkinDevice` test. That mismatch turns three- and four-line comments into blocks that read worse than the code they describe. I want to reflow every such block to around 100 columns, which matches the code. I prefer this over shortening the code lines, because the code width is already settled and the comments are what is out of step.

While reflowing, I trim phrases that carry no meaning. In the `QueueSelect` comment, "the first notes the dialog's selection and items into view" becomes one line saying the actions follow one that notes the selection and items. In the cut-name test, "rather than keep its first half" goes, because "drops a pair that would be split" already says it. In the repeated-index test, "at all" goes. Each trim has to leave the claim true: the sentence about the sanitizer build running the test alone with leak detection stays intact, since it explains why that test exists.

The same treatment applies to the surface, probe and bitmap-loader tests. There I also drop comments like "Writes the file and loads it", which only restate a helper's body. The ImageMagick command lines get rejoined so each command reads as one or two lines. Nothing executable changes, so no new test is needed. A normal build and full test run should confirm it is a comment-only change.